The test helper sources no longer match the layout the project's formatter produces. The vector of server arguments in `DownloadsSite` and the fault-name table in a companion file need reflowing. Then a formatting check passes cleanly and future diffs stay free of whitespace noise.

`DownloadsSite` builds its argument vector for `TESSARY_DOWNLOADS_SERVER` as a brace list. The list starts on the declaration line and continues under the opening brace with "--port" and the port string. That layout is hand-aligned and probably differs from what the configured formatter now emits. The formatter instead breaks after the opening brace and packs the elements onto indented lines, padding the first element. The `kFaults` map in the companion file has the same drift: the formatter places two entries per line. I am only applying the formatter's output, not restructuring anything by hand. Hand edits would drift again on the next format run.

The element order stays the same: binary, "--pki", the pki path, "--site", the site dir, "--port", the port. The later `--cors` push stays as it is, so the process sees identical argv. Nothing functional changes. The test that matters is the formatter's check passing, together with the existing downloads tests still running unchanged.